The engine's resizable arrays each handle growth in their own way: the symbol table, the symbol snapshot list, the parser, the checker and the value pool all copy nearly the same doubling-and-realloc code. Only the parser reports running out of memory; the others would go on with a null buffer. I want one consistent growth behaviour everywhere, including the same out-of-memory handling, so that fixes land in one place.

In this file, calc_symbol_define grows t->entries by doubling when count reaches capacity, starting at 1. calc_symbols_snapshot doubles list->capacity from 1 until it covers t->count. Neither checks the realloc result. Elsewhere the parser has a static grow template that exits with "vantrel: out of memory" when realloc fails, and the checker has its own copy without that check. I will move that template into a shared engine header as calc_grow and call it from every site. That way the out-of-memory path probably becomes uniform, and I avoid patching each copy separately. The value pool's capacity and count may be size_t rather than int, so the shared helper probably has to accept any integer type for capacity. I still need to check that.

Both call sites here keep their current behaviour. Asking for count + 1 grows exactly when count equals capacity, and the snapshot's loop is what the helper does anyway. An empty table needs 0 against capacity 0, so nothing is allocated and the memcpy guard still applies. A test should define many symbols past several doublings and confirm they stay sorted and found. It should also snapshot both an empty table and a large one.